Across the main window's command classes, members of `m_parts` are reached by dereferencing and then using a dot, as in `(*m_parts.preferences).record()`. Elsewhere the same code already uses `->`, as in `m_parts.window->showMinimized()`. The mixed style makes the code harder to read and review. The wanted outcome is one consistent member-access style in the copy commands, with behaviour left exactly as it is.

In CopyCommands, calls on editor, tagPanel, preferences, preview and menus all go through `(*m_parts.x).member`, while the window pointer in the same file is already used with `->`. The two forms do the same thing for a plain pointer, so the only problem is readability. The parenthesised form also makes chains such as `(*m_parts.preview).page()->setFocus()` awkward to follow. I will rewrite each call site to `m_parts.x->member`. I will leave alone the places that bind a reference by dereferencing, such as `const MainMenus &menus = (*m_parts.menus);`. Those are declarations of a local reference, not member access, and `->` would not apply to them.

Other files that use the same parts, such as WindowLayout and PreferenceCommands, need the same treatment so the style really is uniform. In those files too I keep the `(*m_parts.preview)` reference bindings as they are. `->` means the same as `(*p).` only if these members are plain pointers or smart pointers with ordinary operators. That is probably true, but I should check how MainWindowParts declares them. No test should change, because nothing observable changes. The existing copy, paste and layout tests should simply keep passing.